Every time the toolbar state is applied, the buttons that should be on are set to on again, even when they already are, and each such call redraws that button's whole picture. A single Cast therefore repaints most of the toolbar when only one or two buttons actually change. That is wasted drawing and can show as flicker. After this work, a button should be redrawn only when its own enabled state changes. The sixth Cast, for example, should redraw only Cast, which goes off, and Save, which comes on. Tests should hold this in place.

Today `ApplyToolbar` stores the new state in `toolbar_`, turns the question box on if needed, and then calls `SetEnabled(true)` on every button whose entry in `state.enabled` is set. The calls that turn buttons off probably follow the same pattern. A button change redraws the button, so even a button whose state did not change gets its picture drawn again. The cause is simple: the state is applied to every button without comparing it to what was applied before.

I will keep a copy of `toolbar_` from before the update and only call a button when it crosses from off to on or from on to off. I will keep the existing order: what comes on goes first, then what goes off, so the focus handoff works as it does now. I could instead make the button's `SetEnabled` do nothing when the value is unchanged. I would rather keep the decision in `ApplyToolbar`, because that keeps the button class out of it and leaves other users of the class as they are. That part still needs a look. I also need to check that `toolbar_` always matches the real buttons. Some tests disable a button directly through `cmdTlb(...)->SetEnabled(false)`, and that would leave `toolbar_` out of step with the button. The question box is different: it can also be turned off on its own while browsing, so it stays set on every apply.

While I am working here, I will let `cmdTlb` and the loops take a `ToolbarCommand` instead of a raw index. Then the tests, the rig's `PressCast` and `PressReset`, and `ToolbarRow` name buttons by what they do. I also need an ordered list of the commands and a way to turn a command into its index, so that tables kept in toolbar order stay correct.

Tests should pin down two things. In the table-driven test, at each step a button's redraw count should change exactly when its enabled state changes relative to the previous row. The first comparison is against the row right after loading. The question box, at position 9 of the row, is outside this redraw check. A focused test should cast five lines, then cast a sixth, and expect exactly one redraw each for Cast and Save and none for any other button.